The console test file carries its own copies of small helpers that the shared test support code already provides, or ought to provide. It has its own line counting by prefix and by exact text, its own way of writing a file into the engine's working folder through an ofstream, and a hand-built path to a file in that folder. Other test files repeat the same code, and each copy can drift from the others. The console tests should use the shared ways of counting lines and of naming, reading and writing files in the engine's folder, and should behave exactly as they do now.

Right now this console test file defines count_of, which counts lines that start with a prefix, and count_equal, which counts lines equal to a text. It also has a Script::write_file that opens an ofstream on engine.dir() plus "/" plus the name, in binary mode. The tune test copies selfplay.epd to engine.dir() + "/tune.epd", building that path by hand. The console fixture header has its own ofstream-based write_file, and the engine process code has a member read_file that uses an ifstream and a stringstream. The same small jobs are written several times in slightly different forms.

I'm moving these into the engine process header. It will declare free functions count_starting and count_equal over a vector of lines, and EngineRun's member counters will call them. EngineProcess will gain file(name), which gives the path in its folder, along with read_file and write_file, which go through read_text and write_text from the work-dir header. I'm making count_starting a free function rather than keeping the member-only form because this file and the helpers counting tune lines work on plain vectors of lines and have no EngineRun. The helper header's inline count_starting has to go, or it will clash with the new declaration. I'm not keeping the name count_of for line counting, because the work-dir header now uses that name to count substrings in a string, and a second overload taking a vector of lines instead would be confusing.

In this file, that means deleting both local counters and calling count_starting at the two places that used count_of. The local count_equal goes too, but its callers here, if there are any, still need a look: they now get the shared one with the same signature. Script::write_file becomes a one-line forward to engine.write_file. The tune test uses engine.file("tune.epd"). Once the ofstream is gone, the fstream include is no longer needed, though I should check that nothing else in the file still uses a stream.

Behaviour has to stay the same. The old prefix test was starts(line, prefix), and the new one uses rfind(prefix, 0) == 0. These should agree, but starts is worth checking for edge cases such as an empty prefix. write_text opens the file in binary mode and truncates it, just as the old write_file did. The existing console tests already pin down the report counts and the tune restore, so if they pass unchanged that confirms the refactor. No new test is needed beyond building and running them.